When a document file gives a picture a key that does not match the digest of its bytes, the reader stores the bytes under their real digest. This happens when a value is cut short by whole base64 groups and still decodes. Anything that names the picture by the file's key then shows nothing, yet the read reports no damaged pictures, so the user is never told a picture was lost. Reading a file should count such pictures among the damaged ones whenever a page's sheet or background, or an object of the document, shows them.

Today end_image_value decodes the base64 text and hands the bytes to store_staged_media with no key, so store_media files them under the digest of the bytes, whatever key the file gives. That part is deliberate and I keep it. The file's own key, which sits in stage->entry_key, is then forgotten. If the bytes are damaged but still decode, the digest differs from the given key. Every object, sheet or background that refers to the given key finds no medium. The only damage the reader counts today is base64 that fails to decode (damaged_images), so this case goes unreported.

To detect it I need the key the store actually used. I give store_staged_media an optional output buffer, defaulting to nullptr so other callers stay as they are, and pass it through to store_media in place of the nullptr it gets now. In end_image_value I pass a buffer of MEDIA_KEY_MAX_LENGTH + 1 and compare the result with the entry key. When both are non-empty and they differ, I record a copy of the given key in a new PtrArray on the Stage. I skip keys already recorded, so one picture listed twice counts once. If allocating the copy or the array fails, I drop the note and release the copy rather than failing the whole read. Losing a warning is better than losing the document.

I can't count at decode time, because a renamed key is only a loss if something shows it, and the objects and pages are not in place until the stage is committed. So the count runs in read_document after commit_stage and make_read_page_current succeed, and only in DOCUMENT_READ_FILE mode, where damaged images are reported. For each recorded key I first skip it if find_media finds it. Another picture in the file may really have that digest, and then nothing is missing. Otherwise I ask is_media_unused with MEDIA_IMAGE passed explicitly, since there is no entry to take the type from. That covers objects, including what macros place, which the sibling change teaches it to walk. Its new page check only runs when an entry exists, which it does not here. So I also walk the pages myself and compare each sheet.image_key and background.image_key with the key. Each key that is shown adds one to stage.damaged_images.

I considered keeping the bytes under the file's key, so the references would still resolve. But the store is keyed by digest throughout, and a wrong key would break the relationship between key and content that other code relies on. I also considered failing the read outright, but the rest of the document is fine, and the existing damaged-image count is the channel meant for exactly this kind of partial loss.

free_stage has to release the new array. It holds owned strings just like copy_lines, so the same free_string_list call fits.

A test should load a file whose image entry carries a key different from its bytes' digest, with the bytes still decoding, and check that the damaged count is one when a free media object refers to that key. It should be one again when a page background refers to it, and zero when nothing refers to it. A second picture whose true digest equals the given key should also give zero. Listing the same mismatched entry twice should still count one.